The section 6 helpers (BETA, the parameter, TAU and BETA grids, fieldsFromStore and the data-file reader) always work on the single global model store. The same goes for related helpers in other sections. Because of this, a caller cannot read or build grids from any other store. These functions should take the store explicitly, so their behaviour no longer depends on hidden global state and they can be tested and reused against any model instance.

Right now Sec6::BETA grabs mdlGlobal.BETAm directly and checks k against its size. paramGrid, tauGrid and betaGrid read mdlGlobal for ALFAm/GAMAm/TETAm, TAU and BETAm, and fieldsFromStore copies from mdlGlobal too. InputPar hands readParFile a lambda that binds g to mdlGlobal. allocDelayTables is called without any store argument, so it probably touches the global as well. I will thread a Store through each of these. BETA takes a mutable Store& because the reader assigns through it. The grid builders and fieldsFromStore take const Store&. InputPar passes c.store into readParFile, and the lambda gets its store back from r.store(). That keeps the lambda capture-free, which avoids building a second path to the global. The same treatment also applies to allocDelayTables, Table_File, Vych_PCH and setColours, and to Sec213 and Sec521 where they share the pattern.

The bounds checks must behave exactly as before: BETA still fails on k < 1 or k ≥ BETAm.size(), and the grids still throw on negative sizes and show "0" beyond the loaded MDIM or LTAU. The tests barely change. The form test for edited BETA and parameters and the one for changed dimensions now pass mdlGlobal explicitly and keep their expected values. That shows the refactor preserves readback: BETA(2,1,1) stays 0.5 and BETA(1,1,1) stays 1.0. The Sec6 tests keep their out-of-range throws and their byte-for-byte write-back.